The loopback file-list benchmark reports only the median ratio of UpdateSession time to plain-loop time. Scheduler noise can push a single median past the 1.15 limit. It should also report the best-of-each ratio, so a reader can tell real overhead from jitter. The pass/fail rule stays unchanged.

Right now the benchmark takes the median of plainTimes and of sessionTimes. It prints throughput for each, then prints their ratio against the 1.15 requirement, and that ratio also sets the exit code. I am reworking how the socket chains receive notifications: instead of an ioctl FIONREAD check, a chained pass now does a non-blocking receive and continues only if the previous receive filled its buffer. Because of that I want a clearer picture of the session path's overhead. A median across loopback rounds can be skewed by a few noisy runs. The fastest run of each loop shows the lower bound on what each path costs.

So I take std::min_element over both vectors and print the best-of-each ratio on the same line as the median ratio. The exit condition stays on the median, so the pass/fail rule does not change. The minimum only adds information. Both vectors are filled for every round before this point, so they are probably never empty; that is worth a quick check. std::min_element needs <algorithm>, which I should confirm is already included, since Median may pull it in. A test should check that the output line shows both ratios and that the exit code still depends only on the median.